The headers are laid out in mixed styles. Some classes put the opening brace of the class on its own line. Trailing comments are padded with runs of spaces to line up in columns. Some brace initializers have no space before the brace. One consistent formatting style should apply across the code, tests included. Behaviour must not change, only layout, so that diffs stay small and reviews stay focused.

The TcpSession header mixes styles. The class brace sits on its own line after `class TcpSession : public QObject`. The TcpSendResult enumerators pad their trailing comments with extra spaces so the comments line up. The member views are written as `m_clientView{...}` with no space before the brace. The other headers have the same habits: TcpPage, PostPage, JsonPage, BackgroundJob, JobButtons and the test fixtures. This looks like one formatter configuration applied everywhere, not a local fix. It puts the class brace on the declaration line, leaves one space before trailing comments, adds a space before brace initializers, and joins short template heads onto the function line. Aligned comments look tidy, but any new enumerator or member forces edits to its neighbours. Single spacing avoids that churn.

I am changing whitespace only. Function bodies keep their brace on a new line, as the start template in BackgroundJob shows, so only class braces move. No identifiers, values or comment texts change. I should still check that the macros, `Q_OBJECT` above all, come out untouched. There is nothing new to test beyond building and running the existing suite, which should behave exactly as before. The formatter's configuration file probably needs a look, so that later runs keep this style.